A packaged screen saver can tell which mode its command line asks for, but nothing acts on that answer. The bare command line should show the version box, a preview request should draw the stored preview picture into the window it names, and a run request should start the engine. Where the display system cannot host a preview, the user should get a message saying so instead of nothing. The box texts are also held as UTF-8 while the engine's message boxes take Shift-JIS, so they would come out garbled. Both gaps need tests.

Today `screensaver_action` turns the arguments into Run, Preview, End or VersionBox and reports the preview parent. `load_screensaver_preview_bitmap` and `decode_preview_bitmap` can produce a `PreviewPicture`. Nothing connects these pieces. Each platform entry point would have to repeat the switch, and the preview drawing is platform work that the files layer should not do itself. The caption and text constants are UTF-8 literals, but the message boxes expect Shift-JIS.

I want one function, `handle_screensaver_args`, that does the whole job. It returns 0 when the engine should run as the saver, and -1 when the process should end right away; the caller still has to release its mutexes. Two things come in as parameters: a `ScreensaverPreview` interface for the drawing, and a message-box callback. This keeps the logic testable without a window system. `PreviewPicture` then belongs with the preview interface in the platform header, not in the trailer header. I will write the constants as Shift-JIS bytes and give the readable text in a comment. I will also add a "no preview here" text for when `run` reports Unsupported.

The edge cases. A missing or undecodable bitmap must not stop the preview; it simply passes an empty picture, which should leave the preview black. "/a" with an argument ends the process and shows no box. Only the Unsupported result brings up the message, while Closed stays silent. The switch covers every enum value, but I still return 0 after it so the compiler does not complain.

The test should build a real packaged executable with a 4×2 bitmap and check the trailer first. A fake preview records the parent and the picture it receives. The test should pin down each of these:
- "/s" returns 0.
- "/a 1" returns -1 and shows no box.
- The bare command line returns -1 and shows exactly the version box.
- "/p 4711" passes parent 4711 and a picture of width 4 with 8 pixels, and shows no box.
- An Unsupported result shows the no-preview message.

Comparing the expected texts against `utf8_to_sjis` of the readable strings checks the encoding. For that I need `base/sjis.h` in the test.